Games that end because an engine resigns cannot be named in the game records today: the list of end names has no entry for a resignation. Such a game should be written to the record as "resigned" and read back to the same ending, just like the other endings such as "time-forfeit".

The kEndNames table pairs each GameEnd value with the word the record uses, from "timeout" and "crash" through "quiet-limit" and "time-forfeit". GameEnd probably now has a kResigned value, but the table has no entry for it. So turning that ending into text, or parsing it back from a record, probably fails or falls through to some default, and the record no longer matches the live result. I could special-case resignation where records are written, but that would split the mapping in two. One more table entry keeps a single source of truth that serves both directions.

"resigned" is a new, distinct word. It does not clash with any existing name, so lookups in either direction stay unambiguous. I put it after "time-forfeit" to match the order of the enum. Other pieces still need a look: the code that ends a game when an engine resigns, the reason text, and whether the report tallies the ending. A test should write a record with a resigned game, read it back, and check that the end is kResigned and the text is "resigned".